Side to move is passed around as a bare bool. In calls like enPassantMove(true, 6, 5) the reader cannot tell what "true" means. The board and its helpers should take a proper colour value instead, so that calls and tests read clearly and an argument cannot be silently mixed up with an unrelated flag.

Today enPassantMove takes a bool named whiteToMove and builds the move from literal rows and piece codes. The board keeps a whiteToMove flag, and computeKey takes a bool too. I am moving these to the Colour type, with named constants such as WHITE and ROW_5, and replacing the raw piece numbers in the move header with the names. A typed enum is better than adding comments at each call site, because the compiler then catches a swapped argument. The encoding itself must stay the same. The move-encoding test still expects 272004450 for enPassantMove(WHITE, 5, 6), and that pins it.

In this test file the two en passant cases in IsPlausibleMove only need true replaced by WHITE. The expectations stay unchanged: the empty target square is plausible, and a capture with no pawn to take is not. The other test files need the same update, along with the sideToMove check and the computeKey(WHITE) call. Any remaining callers of the bool signature probably need a look too.